The file picker dialog centres itself on the screen with its own inline arithmetic in Form_Load. Forms should centre through one common routine so they all behave the same way. Then a fix or tweak to centring only has to be made in one place.

Right now FilePicker::Form_Load takes the QScreen the widget is on. If there is one, it moves the window so its frame geometry sits in the middle of that screen's geometry, with the screen's left and top offsets added in. If screen() returns null, nothing moves. This is the sort of block that probably shows up in other forms too. Copies drift apart, and a change in how centring works, such as using available geometry instead of full geometry, would have to be made in every copy.

I'm swapping the block for a call to a shared CentreOnScreen(this) from platform/Screen.h. Since QScreen is then no longer used here, its include goes. The helper needs a look to confirm it keeps the same behaviour: frame size rather than client size, screen offset on multi-monitor setups, and no move when there is no screen. A test should check that after load the dialog's frame centre matches the screen centre, including on a screen whose origin is not at zero.